The configuration loader's source, along with its tests, the manifest processing code and the XML wrapper, is formatted by hand and inconsistently. Some short functions sit on one line and others do not. Long `ReadSingle`/`ReadList`/`EnterSection` calls use ad-hoc continuation indentation, and at least one loop runs far past the line width the rest of the code keeps to. I want these sources formatted uniformly by the project's formatter so the layout no longer depends on who last touched a line. Diffs and reviews should then show only real changes. Behaviour and log text must not change at all.

The loader reads its values through small helpers, `ReadSingle`, `ReadList`, `ReadDefaulted` and `EnterSection`. Each `ReadSingle` call passes a path and a `ValueLines` brace list of a found-message, an absent-message and an optional flag. Most of these calls are wider than one line. Today they are wrapped by hand, usually with a four-space continuation under the statement, whatever the width of the left-hand side. A few helpers, `LogLine`, the constructor and `isSingleElementType`, are written as one-line bodies. The `for` loop in `ReadList` keeps its `NSLevelledLog` call on the same line and runs well past the width that the neighbouring lines respect, which looks like roughly 120 columns.

Nothing here is broken functionally. The trouble is that the layout has no rule behind it, so every edit invites hand re-wrapping and noisy diffs. I could fix only the long loop and leave the rest. But that keeps the mixed style, and the next formatter run would rewrite everything anyway. Running the formatter over the whole file, and over the other sources that share the same habits, settles it in one pass.

The formatter settles each case the same way everywhere. Short function bodies get their own lines, with the closing brace on its own line. The loop body goes on its own indented line. Where a call fits after the assignment, its arguments align under the opening parenthesis. Otherwise either the whole right-hand side moves to the next line after `=`, or the arguments move to the next line after the opening parenthesis, and the brace-init `ValueLines` list wraps inside its own alignment. The if-with-initializer in `readAppValidityCheck` breaks after `=` the same way. The other files I'm touching get the same treatment. That includes the test helpers `WriteText`, `Product` and `Validation`, the one-liners in the XML wrapper like `AsChars` and `MakeError`, and the long expressions in the manifest processor. In the test tables, each `MissingElement` row that no longer fits is laid out one field per line.

The main thing to watch is that no token changes, only whitespace and line breaks. String literals must not be split or joined, because the log text is exactly what the tests compare against. Lines such as "Error: Patcher ID is not present in configuration file. " carry a trailing space inside the literal, and that must survive. The formatter does not touch literal contents, but I'll check a few by eye. The comment above the `BundleIdentifier` override in `readAppValidityCheck` has to stay attached to the `if`. The `std::move` into `validation.appBundleIdentifier` keeps the same condition.

Some results look a little odd. In the manifest processor, the worker name literal ends up on the same line as the lambda. A nested ternary also shifts its alignment by one column. These are what the formatter produces, and I'll accept them rather than hand-tune, since hand-tuning is exactly what this is meant to end. If one of them reads badly enough, the cure is a formatter setting, not a manual override.

For verification, the existing tests should pass unchanged in meaning. The test for missing elements compares logged lines and kept defaults for each element, so it already pins down that messages and defaults are identical. Beyond that, I'll compile and run the suite. A second formatter run over the same files should produce no changes, which shows the layout is stable. If the project has or gains a format check in CI, that is what keeps this from drifting again.